On the X11 tray, double-clicking the tray icon with the right or middle mouse button does nothing, because only the left button's double-click is ever reported. Double-clicks with these other buttons should trigger the same double-click action as the left button, so the icon behaves consistently whichever button the user uses.

Today QtTrayShell learns of clicks only through onActivated and its QSystemTrayIcon::ActivationReason. Qt's X11 tray reports a double-click only for the left button, so doubleClicked() never fires for right or middle double-clicks. The presses still arrive as mouse events, though. After the first right press a menu may open, and then the second press goes to the menu's window instead of the icon's. Filtering only the icon's window would miss that, so I install an application-wide event filter. It accepts presses and double-click events that are not left-button, fall inside tray_->geometry() while the icon is visible, and are judged by a TrayDoubleClick member using the style hints' double-click interval and distance. The left button stays excluded so onActivated does not report it twice.

The header needs an eventFilter override and the otherButtons_ member, constructed from the style hints. A test of the detector should pin down several things. A second press with the same button within the interval and distance counts. A press that is too late, too far away, or with a different button does not. A third press after a recognised pair probably starts a new pair rather than firing again.